The font tests each carry their own copy of the code that reads the DejaVuSans test font from disk. The hostile-font tests and the plain font tests duplicate it, and keeping those copies in step is error-prone. Every test should load the test font through one shared place, so that any change to where or how the font comes from happens once.

This file has a local `fontBytes()` that opens `UIA_TEST_FONT` as a binary `ifstream` and copies it into a byte vector. Two places use it: the FreeType `Reference` constructor, and `FontTest::SetUp`, which asserts that the result is not empty. The hostile-font test has an identical `dejaVuSans()` reader. The shared decode-test support header is gaining `DecodeTest::readTestFont()`, which does the same read and returns `Bytes`. So I delete the local helper here and call that function at both sites instead of keeping a private copy.

The returned type is `Bytes`. I still need to check that it matches the `std::vector<std::uint8_t>` members here, and that this file already includes the support header. The `bytes.data()` and `bytes.size()` passed to `FT_New_Memory_Face` behave the same either way. The empty-file assertion in `SetUp` keeps naming `UIA_TEST_FONT` in its message, so a missing font is still reported clearly. The font class no longer has `attachFontData`, so any test in this file that calls it probably needs reworking too. No new test is needed; the existing tests must simply keep passing.